Faces with more than three corners are split into triangles using only the file's own vertices. A face whose outline crosses itself, such as a bow-tie quad, cannot be covered properly that way. It either fails to read or comes out with triangles that leave part of the face uncovered. The split should be allowed to place new vertices where the outline crosses itself. Those points should join the mesh's vertices the same way the file's vertices do, and identical positions should still merge into one vertex. This lets meshes with self-crossing faces load as the shape the file describes.

Right now `shape_of` goes through each face. Triangles pass straight through. Larger faces have their corners collected into `corners` and are handed to `detail::PolygonSplitter::split`, which fills `split` with triangles whose entries index into the face's corner list. Each triangle is mapped back to file vertices through `face[t[k]]`. After that, every vertex marked in `used` is sorted by position, equal positions are joined, and the survivors are renumbered in file order. Everything in that step is sized by `count` and reads positions through `faces.vertex`.

The gap is self-crossing faces. The splitter can only output indices below `face.size()`, so a crossing point has no index it could refer to. I plan for the splitter to also return the points where the outline crosses itself, through a third output argument. A triangle index `k` at or beyond `face.size()` then refers to crossing `k - face.size()`. That means the splitter's signature needs to change, and it also needs a look in its own file.

On this side I need to give those crossings real vertex numbers. The simplest approach is to treat them as extra vertices that come after the file's. I append them to a growing `added` vector and push a 1 onto `used` for each, so `used.size()` becomes the total vertex count. A small `vertex(i)` lambda returns `faces.vertex(i)` below `count` and `added[i - count]` at or above it. For each face I compute `first_added` as `count + added.size()` before appending. A `corner(k)` lambda then maps a splitter index either to `face[k]` or to `first_added + (k - face.size())`.

One alternative is a separate pass that builds its own vertex list for crossings. I'd rather not, because the merging code already handles the hard part. If a crossing lands exactly on a file vertex, or two faces share a crossing, the position sort and `same` comparison join them for free. So the merge and renumber loops only need to run to `all = used.size()` and read through `vertex`, and `joined` is sized `all` as well. Crossings come after every file vertex in index order. So when one coincides with a file vertex, the file vertex still stands for the place, which keeps the "first of each place" rule.

A few edge cases need care. `crossings` has to be cleared before each call so earlier faces don't leak in. The conversion from the splitter's corner type to `aiVector3D` needs a cast to `ai_real`. `used` previously had exactly `count` entries, so growing it must not disturb the earlier `used[index] = 1` marks. That holds because file indices are all below `count`. Indices must stay in `std::uint32_t`, which matches the existing casts.

Tests should cover several cases. A bow-tie quad should produce triangles that include a new vertex at the crossing, with the expected position. Two faces that cross at the same point should share one added vertex after merging. A crossing that lands on an existing file vertex should reuse that vertex's number. Ordinary convex and concave faces should give the same vertices and triangles as they do today.